When the SSH shell session to the server drops, for example because the server restarted, any remote command run from the debug console afterwards only reports that the session is lost. The user then has to reconnect by hand. A dropped shell should be opened again on its own, with the same login the user connected with, and the command should then run. If the server is really gone, the user should see the usual connect-failure advice followed by the lost-session message, and nothing should be sent. Commands with control characters must still be refused.

Today CallRemoteFunction refuses a command that contains a control character, and that part stays. When bSessionActive() is false, it reports kLost and stops. The existing test forces the lost case by calling Client().close() itself. That models a deliberate close, not a dropped connection. The case users actually hit is the server going away, so the tests should stop or restart the test server with controlTestServer and wait until the session reports it is inactive.

The reconnect has one real trap: the credentials. The obvious source is the connection-properties dialog's user name and password boxes. But the remote file explorer reloads that dialog and puts "root" in the user name box, so what the boxes hold later is not necessarily the login that succeeded. The reconnect should reuse the login from the last successful connection and ignore whatever the boxes hold now. To pin that down, the test writes a different user name and a wrong password into txtUsername and txtPassword, restarts the server, and runs a command. It should see no messages, an active session again, and the file created on the server. This probably matches the rule the SFTP client is getting alongside this: reconnect on the next request, same login.

When the server is stopped, the reconnect attempt fails. The user should get exactly two messages: the connect error from ClientSocket1_Connect with its advice to check the login, password and server name and that Sombreline 2.x is running, then kLost. The description in the middle varies, so the test checks the start and end of the first message rather than the full text. No file may appear on the server. The control-character case keeps its single refusal message. The test clears the seam between the two halves so the counts stay exact.

The stopped server must not leak into later tests when an assertion fails partway. A qScopeGuard restarts the server on any exit, and the test also restarts it explicitly before checking the server file. The test name changes to say the server is away rather than the session lost.